When a task is set to make a complete copy of a site for reading offline, the copy does not open properly from disk. Resources kept on other hosts, such as style sheets, scripts and images, are never given a place in the task folder. Pages whose names do not end in .htm or .html, like "list.php?id=3" or "docs", are saved under those bare names, so a browser does not open them as pages. A complete copy should hold the resources of those hosts in the folder and save every page under a name a browser treats as HTML.

Today LocalPathFor returns an empty path for any address that IsOnSite rejects for state.startHost. For an address on the site it strips the leading "/" from the path and query and appends the rest to state.projectFolder. So an address on a requisite host has no local path, and a page keeps whatever name its address had. I will keep the on-site branch as it is. For a complete copy, when IsOnRequisiteHost accepts the address, I will add a second branch that puts the file under a folder named after AuthorityOfAddress. I use the authority rather than the bare host so that hosts differing only by port do not collide. AppState now carries requisiteAuthorities for this. Every other address still gets an empty path. The callers, PageFrame, PageSource and CrawlPage, are moving to RoleOf so that those addresses are reached at all. Anything on disk that links to a renamed page probably needs its links rewritten to match, and that still needs a look.

The ".html" suffix applies only when options.complete is set. It is added only when ClassifyLink calls the address a Page and its extension is neither htm nor html, compared ignoring ASCII case. A path ending in "/" is left alone, because it becomes index.html. An empty path is also left alone. Tests should cover "list.php?id=3", "docs", "a.asp", "x.HTML" and a folder address. They should check a requisite host with a port, and that nothing changes when the copy is not complete.